Title information keeps stream languages and label descriptions in fixed arrays of 16 "boxes" per kind, indexed by box, and names the first audio stream as a Box. The rest of the engine now speaks of track kinds and track names. The title-info reader and TitleInfo should key languages and descriptions by stream name the same way, so callers need no box vocabulary and no 16-slot limit.

Today TitleInfoReader::endTitle calls boxes() for audio and subtitles, and each call fills a TrackBoxes array, info_.audio or info_.subtitle, indexed by box. nameTracks clears and then fills audioDescription and subtitleDescription through member pointers, writing to index number−1. firstAudio returns an optional Box. These types come from engine/boxes.h. Elsewhere FoundStream, MuxPlan tracks and the selection tick still take a BoxKind with an index. I will replace the two pairs of arrays with std::map<TrackName, TrackLanguage> languages and std::map<TrackName, std::string> descriptions on TitleInfo. A map only holds the streams that exist, so absence means no language or description. That makes std::array, the 16 cap and an out-of-range stream number a non-issue. Video never gets an entry.

Because the map lives on info_, boxes(kind, boxKind, out) turns into languages(kind, trackKind), which writes straight into info_.languages. language() and tracks() keep their logic but take TrackKind. nameTracks now stores the kind itself instead of a member pointer and clears descriptions once. TitleInfo::track(Box) becomes language(TrackName), and muxLabel takes a TrackName. The header comments should talk about streams, not boxes. Every caller of track(), muxLabel and firstAudio still needs checking. Tests should pin that a stream without a language has no entry, that a stream's description lands under {kind, number−1}, and that firstAudio names the lowest-numbered audio track.